The class-member parser tests are fragile in two ways. Several fixtures name a type `TO`, which in Pascal is probably the reserved word `to` rather than an identifier, so they only pass if the parser happens to tolerate it. The error-name test calls each rule on a tiny source, and a rule that keeps parsing past its first complaint can run off the end of the text and raise a syntax exception, which fails the test even though the first reported message is correct. The tests should use valid type names and check only the first error.

The table-driven test ReportTheirErrorNames loads a short source into a Probe, calls one rule through a member pointer, and then checks that Errors().front() equals the expected message. Today the call is bare. If a rule records its first error and then keeps consuming tokens until the text runs out, it throws ESyntaxError. The exception escapes the loop, and the test fails before the one thing it cares about, the first message, is ever checked. The statement-rule version of this test has the same shape and needs the same treatment. I am also reworking how the parser looks ahead elsewhere (SubrangeOrTypeId, TypeSection), so how far a rule gets before it gives up may shift. The test should not depend on that.

I will wrap the rule call in a try that catches ESyntaxError and ignores it, with a short comment saying the first message is what counts. Loosening the assertions, or special-casing the rules that throw, would be worse. The catch only covers that one exception type, so any other failure still surfaces. The ASSERT_FALSE on Errors() still requires that something was reported.

For ClassMethodHeading, I will feed "begin end" instead of a bare "begin". The expected message stays "InvalidClassMethodHeading found begin", because the first error still names begin. The extra token gives the rule something to consume after it complains, which exercises the catch path in a realistic way.

The other fixes are fixture names. `TO` is probably lexed as the reserved word `to`, so the ObjectType, ObjectArrayPropertyDefault and DefaultAfterTheSpecifiers cases should use `TOb`. The references in `object(TO)` need the same rename. The expected outcomes (OK, and the PropertyDefault trace) stay unchanged. Together these changes pin down that each rule's first error text is stable, and that object types with a parent, and the array-property default, parse cleanly under a legal name.